When the keyer thread is held up inside the call that changes the CW line, the line may really change late, at the end of that call. Timing still runs from the scheduled moment, so the element or gap that change began comes out short on air. Such a delay should push the rest of the character later, so that no element or gap after it is cut short.

Today sendPattern keeps a running time t for each edge. It calls lines_.setCw at t and then waits for t plus the element length, and after the key-up it adds the element gap. How long the setCw call took never enters into it. If the thread stalls inside that call, the hardware may switch anywhere in the stall, possibly at its end, yet the element is still measured from t. The real dash or gap is shortened by the stall. I want a step after each CW change, both key-down and key-up, that measures clock_.now() minus t. Counting everything from the end of the call would stretch every element by the ordinary cost of a call. So I keep the shortest cost seen so far and shift t only by the excess over it. I keep t unchanged if that would move it backwards.

That minimum lives in a member atomic that starts at the qint64 maximum and is read and written relaxed, since only one keyer keys at a time. The header also needs limits. A test should wrap a recording KeyLines so that the third setCw, the dash's key-down in "R", records its edge at the start and then advances a fake clock by 40 ms. The test then checks the whole edge list: the dash's key-up and every later edge, up to PTT off, move 40 ms later, and the earlier edges stay as they were.